The device-reset tests cover a successful rebuild, but nothing pins down what happens when a rebuild gets a new hardware device and then a texture re-upload fails partway. I want that behaviour fixed in a test. The new device should be kept with no fall-back, the re-upload walk should stop at the failing layer, and later layers should get no textures. Neither that frame nor the next should draw anything or request another rebuild.

The existing DeviceResetGame test checks that a reset request rebuilds the device once and re-uploads textures at the next frame, and that later frames create no hardware device. Nothing exercises a re-upload failure after the device itself is created, so that path could drift unnoticed. It could retry every frame, tear down the new device, or leave stale tile pointers that later get drawn. The fault injector in g_deviceFaults counts calls per device entry point. So I can aim a single DEVCALL_CREATE_TEXTURE failure at the third creation after the current count. As I read the rebuild order, the two render textures come first and then layer a's tile. That ordering is an assumption I still need to check against the rebuild code, or the fault will land on the wrong texture.

The test uses a tree with W0/a and a group child W0/g/b. After the reset request, RenderFrameD3D should still return 0. It should log exactly one "createDevice hardware", leave g_gpuDrawing at 1 and liveDevices at 1, so the new device is kept rather than falling back. Tile 0 of a, and tiles 0 and 1 of b, should all be null, which shows the walk stopped at a and never reached the group's child. The draws list should be empty. A second frame should log no "createDevice hardware" and still draw nothing, so the failure does not turn into a rebuild loop. If the current code falls back or keeps retrying, the render path needs changing to match.